Two places in the shell decode UTF-8 by hand. One is the D-Bus text sanitiser that replaces bytes the bus refuses. The other is the check for whether a page file is UTF-8 text. Each has its own decoder, and they are written differently. I want one shared decoder in the base string utilities that both use, so the rules for stray, cut and overlong sequences agree and are kept in one place.

Today the D-Bus code has `characterLength`, which decodes one character and also sets a `taken` flag that rules out surrogates and noncharacters. `isUtf8Text` instead checks the second byte of each sequence against ranges tied to the lead byte (0xE0, 0xED, 0xF0, 0xF4). Both accept the same shortest-form sequences up to U+10FFFF, but they reach that by different routes. `isUtf8Text` also rejects surrogates, while `characterLength` only flags them. I am adding `StringUtils::utf8CharacterAt`. It returns the length (1 to 4) and writes the code point to `value`, or returns 0 for a stray byte, a cut sequence, an overlong form or anything above U+10FFFF.

Surrogates decode on purpose. The bus caller rejects them through `isTakenByTheBus`, and `isUtf8Text` rejects them with its own range check. Keeping that policy out of the decoder lets each caller choose. `value` is written only on success. Lead bytes 0xC0, 0xC1 and 0xF5 and above return 0, and so does a continuation byte used as a lead. Tests should pin the exact boundaries: U+7FF against U+800, 0xE0 0x80 0x80 being refused, U+10FFFF being accepted while 0xF4 0x90 is refused, a truncated sequence at the end of the text, and a surrogate decoding with length 3.